When a game ends without the program's own event loop running, as in a test that plays two games one after another, the end still calls QCoreApplication::exit. That cuts short every later wait and modal screen. A game's end should stop only the program's run loop.

Today, three places end the run by calling QCoreApplication::exit(0) directly: Form::close for the main form, ScreenDirectory::endProgram, and AppScreens::endProgram. A test that never enters QApplication::exec still reaches these calls when a game ends. I understand that an exit() with no loop running makes the next loops that start return at once. Then the second game's nested waits and modal screens return immediately. quit() is not an option, because it asks every window first, and the stage's window would ask the player whether to end the game.

So Stage will own the run. runUntilTheEnd wraps QApplication::exec and sets a flag, and endTheRun calls exit only while that flag is set. main, Journey::run and the existing test switch to runUntilTheEnd, so their ends still stop their loops. The new test shows and closes a main form outside the run, then checks that a fresh QEventLoop still runs its queued timer and returns the code it was given.